The test fixtures and sound tests call their WaveSpec values `spec`, which says nothing about what is being specified. They should read as the wave being built, using one name in the fixture helpers and the tests. Fixture behaviour must stay exactly the same.

writeSparseWave takes a WaveSpec by value and calls it `spec`. It sets its ms to 0 and sets claimedDataBytes to the requested size minus the header size, which it gets by calling waveBytes on it. It then takes the header from waveBytes, patches the RIFF size at offset 4 to bytes minus 8, and writes that header so the samples are a hole in the file. The tests that build a WaveSpec also call it `spec`. I want the name to say that the value describes a wave, so I rename the parameter to `wave` and change every use inside the function. Because it is still taken by value, the caller's copy is still not touched, and the header arithmetic does not change.

The same rename goes into the test bodies that fill in a WaveSpec: cutCueFadesOut, the "huge" branch that calls writeSparseWave, and longCueIsCut. These are plain local renames with no change in behaviour. Still, I have to check each scope for an existing `wave`. In cutCueFadesOut, the result of audio::parseWave is already called `wave`, so a second declaration there would clash and needs a look before this builds. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.